Several statements in the option parser and in related files run past the project's line-length limit or wrap in awkward places. One example is the nested conditional that picks which adjustment --brightness, --contrast or --saturation sets. These lines should be rewrapped so they read cleanly and fit the width. Parsing, limits and error messages must stay exactly as they are.

In ParseOptions, the level branch throws a UsageError whose message is split mid-phrase across string literals. It then assigns through a parenthesised chain of conditionals that choose brightness, contrast or saturation in options.adjustments, and that chain is hard to scan. The --gamma message is wrapped so that "+ v" dangles on the next line. I want each statement to break at natural points. For the adjustments, the clearest route is to bind a reference to options.adjustments, then bind an int reference to the selected field with the conditions aligned, and then assign *level. I prefer that to a switch or a lookup table because the name test already exists and this keeps the logic identical; it also assumes those three fields are plain ints. The message text has to stay byte-for-byte the same, including "(0 changes nothing)", the quoted value and the -100 to 100 and 0.2 to 5 limits.

The same width cleanup applies elsewhere: the ConvertToWorking call, the command word list in ConvertCommand, the ConvertSlot call and the PackVram exception message. A test should check that each adjustment flag lands in its own field and that the error strings are unchanged.